The Renamer scan takes the whole settings model plus a start folder, table, frontend and operation state as separate arguments. It returns its own result shape with ran, stopped, album folder count and CUE count, and callers have to translate that by hand. The batch rename command carries its own failure-status checks and exit-code logic. I want the Renamer scan to accept only the values it actually uses and to report through the common operation outcome: declined, stopped, albums done, rows refused. The CUE count should land in the operation state. That lets the window and the batch commands handle every operation the same way.

Today RunRenamerScan takes a SettingsModel, the start folder, the AlbumTable, the Frontend and the OperationState. It returns a ScanResult with ran, stopped, albumFolders and cueCount. Inside, RenamerScanStep holds a reference to the settings and builds a private Prepared struct lazily in prepare(). The first fillAlbum triggers that build, which pulls masks, NameOptions, priority, the three templates and the extension, lead-zero and prefix flags out of the settings. The scan function itself also reads DelDoubleCUEs and DisableConflictMess straight from the settings. As a result the scan is tied to the whole settings model, and the batch rename command has to interpret ScanResult. On top of that it recomputes failure from row statuses with its own IsFailureStatus/AnyRowFailed.

The shared operation interface has an Outcome and an OperationContext that bundles the table, operation state and frontend. I want RunRenamerScan(OperationContext&, const RenamerScanOptions&) to return an Outcome. The options struct extends ScanFieldOptions, which probably supplies masks, names, priority, leadZero and startFolder, since the tagger scan reads the same fields. It adds the templates, extLowCase, addPrefix, deleteDuplicateCues and quietConflicts. With the values prepared ahead of time, the lazy Prepared and the prepare() override are no longer needed, so both go. The step reads a const reference to the options, and NameOptions is reached as p.names. I could keep SettingsModel and convert inside the scan, but a settings-to-options conversion in its own place lets the batch command and the window share it. It also keeps the scan free of the settings header. The tagger scan gets the same treatment.

For the mapping, a "No" to the rescan question becomes Outcome::Of(Outcome::Declined) instead of ran=false. A stop from the scan frame or the outer OperationFrame sets result to Stopped. done is the number of album folders. The CUE count no longer comes from ScanOutcome.cueCount: the step counts album.cueSheets itself and the function hands the total to context.state.setCueCount. The header comment should say the operation state's cueCount becomes the number of sheets the scan saw.

What's new is refused. Each row set to refused (album or file without content, or an album whose rename would move the start folder while it holds another album) goes through a small refuse() helper. The helper calls SetRefused and bumps a counter, so Outcome.refused reports it. The batch rename adds scan.refused to the execute outcome's failed count, because those rows stay undone. That replaces the status scan in AnyRowFailed. The refusal branches and the start-folder check stay as they are.

The batch command has to change along with it. It builds an OperationContext, treats Declined as a usage error, and runs RunRenamerExecute only when the scan was not stopped and the table is not empty. It then returns ExitStatusOf on the result. The window's scan caller needs the same update: it should read the CUE count from the operation state instead of result.cueCount. I still need to check that caller. The options object must outlive the step, because the step stores a reference to it. Both callers pass it for the duration of the call, so that is fine.

Tests should cover these cases. Declining the rescan returns Declined and leaves the table untouched. A stopped scan reports Stopped. done matches the number of album folders. The operation state's CUE count equals the number of sheets found across albums. refused counts both the album rows and the file rows marked refused. deleteDuplicateCues and quietConflicts behave as the old settings did. In batch mode, a tree with one refused row should still give the failure exit status after the rename.